When the members of an ext-formatted array are detected, candidates with a wrong member order or stripe size often score the same as the right one. The ext scoring only looks at the first block of a few folders, which a misplaced stripe unit easily leaves intact. Detection should catch such layouts from more of the volume's own evidence, and should break remaining ties more finely. The scans over members should also read large stretches in one go only when they actually walk them, not whenever two cache misses happen to be adjacent.

Today CachedMember guesses at read-ahead. A miss on the block right after the last missed block fills kRunBlocks blocks at once. Any scattered trial read that lands next to an earlier miss pulls in 512 KiB it does not need. A real scan, meanwhile, pays a single-block read before the run starts. I want the scans to say what they will visit instead. So sector() goes back to filling one block, and a prefetch(first, count) reads the not-yet-held blocks of a stretch. It clamps first at 0 and the end at sectors_, trims blocks already cached at both ends, and reads in pieces of kRunSectors. Blocks held in the middle are read again, but fill leaves them as they are. The unit is now kRunSectors in sectors, since callers think in sectors.

The callers are parityShare, which prefetches each member's window at its offset (possibly negative, hence the clamp), and copyShifts, every kRunSectors. The anchor and first-data searches get calls too. There I prefetch when k % kRunSectors == kBlockSectors, so a hit inside the first 8 KiB block costs only that block. The anchor search reads k + 2 as well, so its stretch is kRunSectors + 2.

In scoreExt, the check on the first block of each folder is weak evidence, so I add several independent checks. With metadata_csum (ro_compat 0x400 at 0x64), every non-empty inode read is checked once against its crc32c. The seed is s_checksum_seed at 0x270 when incompat 0x2000 is set, otherwise the crc of the UUID at 0x68. The crc then covers the inode number, the generation at 0x64, and the inode with its checksum fields zeroed. The high half at 0x82 counts only when the extra size at 0x80 is at least 4. The check needs the inode whole within its sector. That offset 0x270 lies past 512 bytes, so scoreVolume must hand over the full 1024 bytes at head + 1024; what `third` holds is probably not enough. I also read the reserved inodes and the first few after them, which checksums cover cheaply.

Folders are now read through a blockOf helper. It resolves a logical block from a one-level extent tree or from the direct blocks. For extents it returns -1 when the tree has depth, or when an extent is unwritten (length > 32768), which reads as zeros. That lets a hashed folder's blocks, up to 4 in all, yield file inodes, capped at 48. For each regular file that is not inline data and whose size is not a multiple of 512, the bytes past the end in its last sector should be zero. Data from another row rarely is. When resize_inode (compat 0x10) is set, inode 7's doubly indirect block must list something, and all entries must lie inside the volume. That check has weight 2.

When points still tie, continuity gains a second measure: the share of byte positions where the sectors either side of a unit boundary agree. better() compares it after the kind match and before the ratio, and Trial carries the new Continuity struct instead of a double. If no boundary has data, both values are 0.

A test should pin that prefetch reads only the missing span and respects member ends and negative starts. It should build an ext volume with metadata_csum, where a swapped member order loses on inode checksums or file tails. It should also check that two tied candidates are now ordered by byte closeness.